While recording, nothing warns the user when the input goes silent for a long stretch, so a dead microphone or muted source can waste a whole take. Nor is there a running record of past takes to look back at. Both are wanted, and reachable from the main window.

The main window header already owns several helpers as raw, probably parented, pointers: it forward-declares each class, keeps a nullptr-initialised member, and exposes a const getter such as recoveryOffer() or sourceWizard(). The unsaved-take guard is the exception, held in a std::unique_ptr. I am adding a silence watcher, DeadAirWatch, and a take history, TakeLog. They are QObject-style helpers created alongside RecoveryOffer, so I follow that pattern: forward declarations, m_deadAir and m_takeLog members starting at nullptr, and deadAirWatch() and takeLog() accessors. That way tests can reach them through the same MainWindowServices-based construction they already use.

The real work lives elsewhere. The constructor has to create both objects, and they have to be wired to the recorder's level and take events. Their own classes need writing too. Tests should pin down that both getters are non-null after construction. They should also check that a long silent stretch triggers the warning while brief pauses do not, and that each finished take appears once in the log.